When a metafile is loaded, the validation pass only checks it or measures its bounds. It learns nothing about whether the drawing reads back the destination, so the picture cannot know this when it is drawn. EMF and WMF should both report this at load time, and the WMF measuring pass should stay as it is.

Today LoadMetafile calls emf.check(), which returns nothing. For WMF it calls wmf.render(nullptr, QRectF(), nullptr), which plays the records into a painterless GdiDevice and returns drawnBounds() for setMeasuredWindow. Neither path passes on whether the records read the destination, even though the device that played them knows it through readsDestination(). I want both players' check() to return a MetafileCheck holding the bounds and readsDestination. The loader then hands readsDestination to the MetafilePicture constructor and takes check.bounds for the measured window. I prefer this to running a second pass or adding a separate query, because the check already plays every record.

WmfPlayer gets its own check() that does what render's painterless branch did, and render without a painter returns check().bounds, so callers of that branch keep getting the same result. The MetafilePicture constructor has to accept the extra flag, probably stored for drawing. A test should load an EMF and a WMF whose records read the destination, and one whose records do not, and assert the flag. It should also confirm the measured window still matches the drawn bounds.